The handle hint sprite checks are copied into at least two tests: the course-select cursor test and the after-results continue-screen test. The copies differ only in vertical position. Any change to the hint layout or tiles has to be edited in each copy by hand. Each test should state just the frame count and the base y position.

Right now each test takes the animation step as frames / 32 modulo 4 and asserts exactly three sprites. The first two use SYNTH_HANDLE_TILES rows 0 and 1 at that step, at x 192 and 336. The third is tile 427 at x 152. Only the y values change between the two tests. In the cursor test they are 368, 384 and 444. In the continue-screen test they are 336, 352 and 412. Either way the second sprite sits 16 below the first and the third sits 76 below it. So a shared helper that takes the frame count and the first sprite's y can derive the other two offsets.

I plan a shared expect_handle_hint(frames, base_y) that takes an int32_t frame count. The after-results test loops over an unsigned t, so it needs an explicit int32_t(t) cast. The helper has to live where both test files can reach it, probably a common test header. Its assertions should stay exactly as they are now: the size check as a fatal ASSERT, then the per-field EXPECTs. That way failures still read the same, and the surrounding SCOPED_TRACE still labels each frame.